The caching hook modules written in C++ have almost no Python-facing documentation. In the diffusers hook module, `help()` on the module or on `DiffusersHook.__init__`, `enable`, `disable`, `set_params`, `_get_num_steps` or `_wrapped_pipe_call` shows only a signature. The same gap exists in the sibling hook modules. Users and maintainers can't tell from the docs that `enable` does nothing when the hook is already on, that a speed-target schedule touches the pipeline's progress-bar settings, or when `ValueError` is raised. Each module and each of these methods should carry a short, accurate docstring.

Right now `PLIXA_MODULE(diffusers_hook, m)` builds the `DiffusersHook` class through `ClassBuilder`, which already takes a class docstring. Each `hook.def` gets only a name, a signature string and the lambda. The module object gets no doc at all. Python introspection therefore gives the class one sentence and nothing for the methods. The sibling modules (`manual_hook`, `cache_helper`, `midpoint_hook`) are in the same state, so I'm documenting them together. Their docstrings should describe the same base behaviour in the same words.

I'm not adding a separate doc table or a Python stub file. `def` can take a docstring between the signature and the callable, and `abstract` presumably takes one the same way, since the `cache_helper` module uses it for `_get_num_steps`. I should confirm that overload in the builder before relying on it. Putting the text next to each lambda keeps it close to the code it describes, so it is more likely to stay true when the code changes. The module doc goes on `m.doc()` as the first statement of the module body.

Each docstring has to match what the lambda does.

- `__init__` forwards schedule, cache and backbone with `"forward"` to the base `__init__` and stores `pipe`. With a speed-target schedule it configures the progress bar.
- `enable` wraps `pipe.__call__` only when `enabled` is false, then defers to the base.
- `disable` unwraps only when `enabled` is true, read with a getattr that defaults to false.
- `set_params` passes the keywords through to the base and reconfigures the progress bar for a speed-target schedule.
- `_get_num_steps` returns the length of the scheduler's timesteps. For a speed-target schedule it checks the progress-bar settings and raises `ValueError` when they no longer match, so the docstring says that.
- `_wrapped_pipe_call` resets through the base's `_reset` with one step. The docstring should say it starts at step 0 with empty caches. The number of steps depends on the backbone calls, so it should not claim a count.

The phrasing needs care. "Does nothing when already enabled" has to match the guard exactly. I'll describe the progress-bar interaction as the settings the schedule relies on, without naming specific keys, because `configure_progress_bar`'s body belongs in its own function. The base `set_params` passes keywords to the schedule and then to every cache, while the midpoint override goes caches first. Each docstring should name them in its own order, or at least not contradict it.

The C++ comment above `_wrapped_pipe_call` stays as it is. The docstring is a user-level summary, and the comment explains the steps machinery for maintainers. The overall length of the docstrings should stay modest so `help()` output remains readable.

A test should import each module and check a few things:

- The module `__doc__` is a non-empty string.
- `DiffusersHook.__doc__` still equals the class text.
- `__init__`, `enable`, `disable`, `set_params`, `_get_num_steps` and `_wrapped_pipe_call` each have a non-empty `__doc__`.
- `inspect.signature` still reports the declared signatures, so the extra argument hasn't been taken as the signature or broken the binding.
- The abstract `_get_num_steps` on `CacheHelper` keeps its abstractness along with its new doc.

A quick behavioural smoke test should also show that `enable`/`disable` run unchanged, since only the metadata changes.